The setup record still exposes its Boolean fields (scriptFromFile, numberingOn, startAtCell) and its stamp mode as bare 16-bit integers. Callers assign True/False constants or magic numbers such as 3, and they read "on" with != 0 in some places and == True in others. Serial comm events and the workbook's open state also use raw constants or numbers. Nothing stops an out-of-range value, and the meaning of each number lives only in the reader's head. These fields should be set and read as real booleans and named modes. The stored file format and how odd stored values read must stay as they are.

In the run-control tests, the fixture's writeScript helper and several tests switch settings on by assigning settings::True or settings::False straight to logger.setup.scriptFromFile and logger.setup.numberingOn. They raise comm errors with serial::ComEventFrame. That works only because the record's fields are public int16 values and the serial events are loose constants. The conditions panel carries the same habit into production code. It clamps stampMode by hand with `< 0 || > 3`, it uses toBoolean to store the Booleans, and it tests them against True in one place and against 0 in another. The record's field types are the cause, so this is where the fix belongs.

I am giving SetupRecord accessors: setScriptFromFile(bool) and scriptFromFile(), the same pair for numberingOn and startAtCell, and setStampMode/stampMode over a StampMode enum with None, Date, Time and DateAndTime. The comm events become a scoped serial::CommEvent enum, which is why the test raises CommEvent::Frame. I considered a lighter route: keep the fields public and just add named constants. That would leave `numberingOn = 5` writable and would keep the split between != 0 and == True. With accessors there is one rule for what counts as on, and only the encoder and decoder see the raw word.

The edge cases come from hand-made setup files. A stored numbering value of 5 must still read as on, which matches the old != 0 test. A stamp mode of 7 must read as none, and when the panel opens it must write none back, as the old clamp did. The panel gets a small mapping from mode to option index in both directions. A selection outside 0–2, including no selection, stores DateAndTime, which keeps the old behaviour of storing 3. Every other caller has to move to the accessors: the headless and window end-to-end tests, the run-window tests, and the writeSetup helpers that used `stampMode = 3`. The workbook's excelState comparisons against -1 and 0 become named sheet::ExcelState values.

These run-control tests only need the new calls. Their behaviour must not change: a script that cannot load, a broken script while the script file is off, numbered rows, progress, and frame errors with and without the run window open. The conditions panel tests should pin the odd stored values. They should write raw words into an encoded record at the field offsets, decode it, and check that 5 reads as numbering on and 7 shows as the "none" option. A further check worth adding is that the panel stores 0 back for the stamp mode.